The mux dispatcher and the session crypto each hand-parse wire frames with their own Reader code, which duplicates the protocol's framing logic. They should use the protocol's shared frame parsing, and the payload must stay a view into the received buffer with no extra copy.

Right now `dispatch` builds a Reader over the opened data and reads a u32 flow id, a u16 length and that many bytes by hand. The protocol already has `decode_mux_frame` for the same layout, but it copies the payload into a `MuxFrame`. That is probably why the dispatcher does its own parse: the decrypted data already sits in the message's buffer, and copying every frame on the hot path would waste work. `SessionCrypto::open` does the same thing for the length-prefixed padded frame.

I'll add in-place readers to the protocol: `read_mux_frame`, which returns a view-based frame, and `padded_frame_data`. The copying decoders then become thin wrappers over them, so there is one parser per format. Inside `dispatch`, a failed read still means `continue`, as before. The payload view must not outlive `data`, and it doesn't, since both live in the loop body. Frames with trailing bytes are still accepted. A test should cover the short-frame errors (IncompleteData with expected 6 or 6 + N) and check that the read payload points into the input buffer.